A document can only be changed layer by layer today. There is no way to flip or turn the whole picture a quarter turn, with every layer and the canvas turning together. A loader also has no checked way to swap in a fresh set of rasters for all layers at once. And when an edit goes through but its undo step cannot be stored, the caller is never told, so the user later finds an undo that does nothing. I want whole-document flips and quarter turns that can be undone, a validated bulk raster replacement, and edits that report a lost undo.

Right now the undo recorder interface has hooks for adding, deleting, moving and merging layers, but none for a document-wide flip or rotation. Edit calls like add_layer, merge_down and move_down report plain success. The only way to change canvas size is to start a new canvas, and that throws the layers away. So a quarter turn of a non-square picture, where width and height swap, has no home. Loaders have only insert_layer and remove_layer to work with.

I'm adding flip_all(vertical, record) and rotate_all(direction, record) to Document, plus record_flip and record_rotate on UndoRecorder. The recording happens before the pixels change, as with the other hooks, so the recorder can see the document state it has to restore. Passing record = false lets an undo replay, or a batch tool with no history, reuse the same routine. That is better than a second unrecorded copy. For rotation, every layer turns, and so do the composite, stroke buffer and backup, which must be rebuilt at the swapped size or later strokes would index past them. Layer names and other metadata have to survive. Only the raster changes.

The pixel work is probably done in tiles for cache reasons. That makes tile edges the risky part. Sizes that are not multiples of the tile size, such as 130 × 67, leave partial tiles on both axes. So one test compares every pixel against the plain formula: after a clockwise turn the pixel from (x, y) lands at (h − 1 − y, x). A clockwise turn followed by two counter-clockwise turns must equal a single counter-clockwise turn. A second test uses a 3 × 2 picture with letter comments to pin the direction meaning. Filling each pixel with its own layer, x and y makes any misplacement show up as a readable value.

replace_all_rasters(w, h, rasters) is for loaders and undo. It swaps every layer's raster for a new size in one step. It must refuse, and leave the document untouched, when the count does not match the layer count, when any raster's size differs from w × h, or when a side exceeds the canvas limit. The test uses 4501 × 1 for that last case and checks the width stays 4. On success the canvas size and the helper buffers follow. I need a look at where the canvas limit constant lives so the check uses it rather than a fresh number.

For recorder failures, edits now return an EditResult with done and undo_lost. The change still applies when recording fails, because refusing the edit over a memory shortfall in history would be worse. The caller can warn the user instead. EditResult presumably converts to bool, so existing ASSERT_TRUE uses keep working. The test recorder refuses only layer-added and merge. A move goes through the recorder's default and should report no loss, which suggests the default hooks return true. I should confirm that in UndoRecorder.

The LoggingRecorder in the tests gains the two new hooks, writing "flipv"/"fliph" and "cw"/"ccw" with the usual current-layer/count suffix. The flip and rotate tests then check that only the recorded call leaves a log entry. On the history side, the undo module has to implement the new hooks, and it probably needs to handle the whole Document being move-assigned by a loader. Callers of the renamed helpers elsewhere also need updating.